The chord chain decoder has two versions each of bestPath and statePosteriors. One takes a single staying probability, the other takes a list with one staying probability per step. The single-value versions only fill a list and forward to the other, so they are a second API to keep in step. The tests also have to choose between them, and the posterior test checks whether all stay values are equal just to pick an overload. I want one entry point per function, taking per-step staying probabilities, with the tests still checking the same decoding results.

Right now bestPath(logScores, double selfTransition) builds a vector of logScores.size() copies of the value and calls the vector version. statePosteriors does the same. Both wrappers add nothing of their own, and they have a cost. Every caller must decide which form to use, and the posterior test in the chain test file uses std::all_of to see whether a case's stay vector is uniform, then sends it to the scalar overload if so. That branch tests which overload is called, not the decoder. The only point of it is to reach the wrappers, and with both forms being public it is easy for one to drift from the other.

So I will delete the two scalar overloads and keep the vector ones as the only API. I could instead keep the scalar forms and mark them deprecated, or fold the scalar case in through a default argument. Neither helps. The vector form already covers the uniform case exactly, because a constant vector is what the wrapper built anyway. Keeping the wrapper only keeps the two-overload confusion, since a plain double argument would still pick the old path. The declarations in the header probably need to go as well. I still need to check the rest of the project, the plug-in and the tool, for callers that pass a plain double, because they will stop compiling and must build the vector themselves.

In the test file I will add a small helper, everyStep(steps, stay), that returns a vector of `steps` copies of stay. The hand-worked cases then read almost as before: the smoothing test at 0.9 and 0.5 over three steps, the change-point test at 0.8 over four steps, and the tie test at 0.8 over two steps. The step count must match the rows of each score matrix, since the old wrapper sized its vector from logScores.size(). The empty case becomes bestPath({}, {}). The vector version returns {} when steps is 0, so the empty stay list is never read. In the posterior test the all_of branch goes away and every case calls statePosteriors(c.scores, c.stay) directly, which makes <algorithm> unused in that file.

One detail about what stayInto means: stayInto[t] is the probability of staying from step t-1 to t, so entry 0 has no transition to describe. A uniform vector of full length still gives the same numbers the wrapper gave, so the expected paths and the enumerated posteriors should not change. That includes the case whose scores are near -700 and that depends on scaling at each step. This is a pure API narrowing.

The tests should keep pinning the same behaviour through the single entry point. They should check that a lone deviating step is smoothed away when staying is likely and kept when staying is 0.5. They should check that the change lands where the evidence turns, that equal scores keep the lowest state, that empty input gives an empty path, and that the posteriors agree with brute-force enumeration for both uniform and varying stay lists.